The coder's dictionary lookup is chained: each byte's lookup has to wait for the one before it, because the code of one byte's string is the prefix for the next. That chain sets the coder's pace. Lookups should not depend on each other, so the coder runs faster.

Right now the header comment says the table's slot load is the chain that sets the coder's pace. The code of one byte's string is the prefix of the next byte's string, so each lookup has to wait for the previous one to finish. The slot is placed by a multiplicative hash. I want the slot position to come from a hash of the string's own bytes instead of its prefix code. Then the address of every lookup is known ahead of time and the loads can overlap. A slot still holds the 20-bit key above the 12-bit code, so one load both finds and checks a string. The capacity stays at 3,838 strings, with at least eight slots per string.

I also need to update the hashing and probing code elsewhere in the file. That is probably a rolling hash over the bytes, and it must match on insert and lookup. The comment now has to describe the new placement.

A test should check that the output is unchanged byte for byte, since a slot's position never shows in the output. It should also cover short inputs, which get the smaller table, and the point where the dictionary fills up.